When someone pastes a text into the library search field that repeats one word many times, the search reads only its first terms, and the copies use up that limit. Words that come later, which should narrow the search, are dropped and the cut is noted. A word or term written twice where all terms must hold adds nothing, so repeats should not count toward the limit, and terms that are skipped anyway should not count either. Terms joined by OR, and a term set against its own negation, must keep meaning what they mean today.

There are two readings of the search text. `wordByWord` splits the trimmed text on blanks, strips double quotes, skips pieces with no searchable character, and stops with `noteCut` once `maxTerms` clauses are held. `parseSearch` walks the matched terms and checks `terms == maxTerms` before it knows what a term becomes. So every term counts toward the limit: one that turns into nothing (an empty clause from `fieldClause`, or a text term skipped early) counts, and so does an exact copy of one already read. A pasted line of one word over and over reaches the limit on copies, and any real terms after them are cut.

In `wordByWord` the fix is simple because every word there must hold. I keep a `QSet` of pieces already seen, after the quotes are stripped. A piece is skipped if it has no searchable character or is already in the set, and the limit check comes after that skip.

`parseSearch` needs more care because of its operators. AND binds before OR, so a term repeats only within its own group, meaning the terms since the last OR. "a OR a" is harmless, but dropping a term from one OR branch because it appeared in another would change what the search matches. I add `repeatsTerm`, which takes the `SearchParse`. It clears a new `groupTerms` set in the struct when parts already exist and the pending connective is " OR ". It then builds a key from the negation sign, the clause and each value joined by a NUL character, and reports whether that key is already in the group, noting it if not. The negation is part of the key, so "x -x" stays as two terms and keeps its meaning. A phrase and a prefix word differ in their quoted value, one ending in `*` and one not, so they stay distinct too.

To give `repeatsTerm` something to compare, I reshape the loop so that each branch only fills `clause`, `values` and `negate` and no longer calls `negateClause` itself. Full-text words and phrases get `fullTextClause()` with the quoted query. Field terms go through `fieldClause`, and an empty clause there still sets `skippedTerm` and continues. Unknown fields fall back to quoted text. After the branches come the repeat check, then the limit check with `noteCut`, then `++terms` and a single `negateClause`. The limit now counts only terms that are really added. That also means skipped terms no longer use up the limit, which I think is right.

One subtlety is that the OR reset relies on `parse.connective` still holding " OR " when the next term arrives, before `negateClause` consumes it. That seems to be how the connective is kept pending, but I want to check where " OR " is set and where it is reset to AND. Otherwise a group might not reset, or might reset late. The header needs the `groupTerms` member with a comment and the declaration of `repeatsTerm`, and this file needs `<QSet>`.

Tests should pin these cases. A word repeated many more times than `maxTerms` and followed by a different word still searches for both, with no cut noted. "a a" gives the same clause list as "a". "a OR a" and "a b OR a" keep the second "a". "x -x" keeps both terms. A field term repeated with the same value is dropped, but with a different value it is kept. Word-by-word input with duplicates collapses to one clause per distinct word.